Rendering neighbours ahead of time can thrash the impulse-response cache. When the centre and its neighbours together exceed the memory budget, each pre-rendered neighbour evicts an older one, or the centre itself, and later wake-ups render them again and again. The result is wasted CPU and churn in the cache. Pre-rendering should be best-effort work. It should never push out the centre or the other neighbours, and around a given centre it should not repeat work it has already done.

At present prerenderNeighbours walks the neighbour candidates and calls buildAndCacheUnlessCancelled for every one that isn't cached. That path appends the entry and calls trimCache, which evicts the least recently used entries that are not in use. Since the centre and its neighbours aren't protected, a neighbour can evict the centre or a sibling. The next wake-up then finds that sibling missing and renders it again, so the walk loops without ever settling. The fix I want in IrCache is a caller-supplied Keep predicate next to inUse. evictable() combines the two checks, trimCache takes the predicate, and wouldFit sums the new bytes plus everything that cannot be evicted and compares the total against budgetBytes. buildAndCacheIfItFits renders, returns nullptr if the render was cancelled, and otherwise commits only when wouldFit holds. A shared makeEntry/append pair keeps the existing build path behaving as before, passing an empty keep.

The alternative of trimming after every append and accepting whatever gets evicted is exactly what causes the churn, so I'm avoiding it. On the loop side the walk state is tied to one centre. It records how far the walk has got and ends at the first neighbour that doesn't fit; the centre's size serves as a cheap estimate before rendering. A cancelled render doesn't advance the walk, and restartWalk covers the case where the cache has been emptied. The benchmark's renderer lambda also needs updating to the two-argument signature. Tests should pin down that neither the kept entries nor the entries in use are ever evicted, that a render which doesn't fit leaves the cache unchanged, and that repeated walks around the same centre don't re-render anything.